SendMessage(m, true) and QueryMessage(m, true) currently stop waiting at the first message id from any response. When several requests are outstanding, a caller can get another request's id. A refused request also keeps waiting until the timeout. Each blocking call should return the id from the response to its own request. A refusal should end that wait at once with an empty result. Asynchronous submissions need the same per-request matching so each one completes correctly.

Right now WaitForMessageId waits until owner().LastMessageID is non-empty and returns whatever it holds. Responses carry sequence numbers, but nothing matches them to requests, so any submit_sm_resp or query_sm_resp can satisfy the wait. The response handlers also check only StatusLow(), and a refusal never signals the waiter, so it runs to OperationsTimeout. I want the Session to own two trackers keyed by sequence number: response_waits_ for the blocking calls, and a SubmitWindow for asynchronous submissions. A single ResponseArrived(sequence, status, id) entry point on Session feeds both, so the handlers call one place whether the response is an accepted id or a refusal. The handlers switch to the full Status(). A response that is well-formed but still fails with status 0 is reported as 0xFFFFFFFF, so it counts as refused.

On the calling side, I record sequence().Last() before sending and compare it afterwards. If the counter did not move, nothing was sent and the old any-id wait stays. Otherwise I Expect that sequence number, wait until IsAnswered, and Take the result. The SubmitWindow member must be declared before transport_. Members are destroyed in reverse order, so the transport, which may end the connection while it is torn down, goes first while the window still exists. Tests should cover: interleaved responses giving each caller its own id, a refused response returning empty immediately, the no-send path, and async completions matched by sequence.